When the graph window sits in the program's frame, its chart comes out a little wider and a little lower than the window's own design size. Printing or copying such a graph then falls back to the narrower design width, so the printed X axis can drop labels that the screen shows. This happens, for example, with the bars of the peak day. The sheet should start from the chart as it is on screen, never smaller than the design size on either side. The tests should show that every paper keeps the labels the screen shows in that case too.

Today `FrmGraph::SheetBasis` picks the size a printed or copied sheet is laid out from. It takes the design size, which is `designChart_` or else `WantedChartSize(this)`. If the chart has never been shown, it sizes `chart_` to that design. It then returns the chart's shown size only when that size is at least the design size in both width and height; otherwise it returns the design size whole. The idea was that a window made small, flat or narrow should not give the sheet its shape.

That all-or-nothing test is the cause. In the program's frame the chart is slightly wider than the design but slightly lower. Because the height falls short, the whole shown size is thrown away and the sheet uses the design width, which is narrower than what the screen draws. A chart laid out narrower than the screen's can thin out its X axis labels, so the print no longer carries every label the user sees. The screen's width was valid on its own; only the height needed raising.

The fix is to treat each side on its own. I will return the chart's size expanded to the design size, so each side is whichever of the two is larger. A window shrunk on both sides still prints exactly at design size. A window made flat and wide keeps its width and gets the design height. One made narrow and high keeps its height and gets the design width. I could instead widen the tolerance in the existing comparison, but any threshold would still drop the wider side somewhere. Taking the larger value per side matches the rule the comment already states: the sheet never gets smaller than the design. I will reword the comment to say this and to note why width matters, which is the axis labels.

This changes what the existing shape test in this file can claim. `PaperAndCopyLayTheGraphOutForTheSheetWhateverTheWindowsShape` currently expects the 1×1, 1600×1 and 1×1000 windows to print and copy identically to the design window. That now holds only for 1×1. The other two keep one side larger, so their texts and copied image can legitimately differ. I will pair each size with a flag saying whether it should match the design. For all sizes, the wanted texts must still appear and no ellipsis may occur. Where the design is not expected, the copy must be at least as wide as the design copy. That still holds for 1×1000, whose width comes from the design, and for 1600×1, whose width comes from the window.

The main test to strengthen is `EveryPaperKeepsTheAxisLabelsTheScreenShows`. I will move its check into a lambda that gathers the on-screen X labels and asserts each appears on every paper. It first tries a `QCategoryAxis`, stripping the zero-width blanks used to avoid repeated texts. Otherwise it falls back to `AxisNumbers` for a value axis, since the peak-day bars may not use a category axis. It still requires at least five labels, so an empty axis cannot pass silently. The week-of-end case from `DemoReportGraphs({12}, 7)` keeps running through it unchanged.

The new case opens "graph-report-day-bar" through `test::Opened` at the default screen font size and `test::OpenProgramWindow`. This way the chart takes its real in-frame geometry rather than the standalone design. The returned window may be the `FrmGraph` itself or a container, so I look for a child when the cast fails. I process events so the layout settles before reading labels. That is the case the task names, and it pins down that a wider but lower chart keeps its width on paper.